The autorun dialog centres itself using the fixed 240×320 portrait screen size. On a screen of a different size, such as a 320×240 landscape one, it lands off-centre or partly off screen. It should centre on whatever screen the device actually has.

In OnInitDialog, CAutorunDlg reads its own window rectangle and moves itself to the middle using ui::screen::kWidth and ui::screen::kHeight. Those constants assume one fixed screen geometry. Now that the frontend and the emulator are being taught to take the screen size from the display, the constants give the wrong answer whenever the display differs. The screen frontend test shows that GetSystemMetrics(SM_CXSCREEN) reports 320 once a wide display is set, so the real size is available through the normal Win32 call. I'll use GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN for the centring arithmetic. That is what real CE code would do, and it keeps this dialog off the frontend internals.

That call needs platform/ui/graphics.h, which I'll include. I'll keep screen_frontend.h because something else in the file probably still uses it. A dialog bigger than the screen gets a negative offset, which is the same as before. Other callers of kWidth and kHeight probably need the same look. A test could switch to a landscape display and check that the autorun dialog's left edge sits at (320 − width) / 2.